Cover should be measured to the outside top of the pipe. For pipes taken from the catalogue that ships with the program, nothing yet confirms this holds through the real model-backed network calculation. An HDPE outer-diameter-series pipe is sized by its outer diameter but calculated by its bore. A concrete pipe has a standard wall thickness. In both cases the start invert and burial depth must allow for the full outer dimension, and the row check must not raise a cover warning for a pipe laid at the minimum cover. If this slips, designs come out too shallow.

The existing `CoverIsKeptToTheOuterTop` test already covers keeping cover to the outer top. What is not pinned is the path users actually take: a `ShippedModel` loaded for 天津, its real catalogue, and `CalcDetailNetwork` run through a `StormCalcModelNetworkDriver` on a repeat pass (复算) with `calcByInner` set. Along that path the outer dimension and the wall have to come from the shipped catalogue data and the driver, not from a test fixture. If either side drops the wall, the invert ends up one wall too high. I still need to check how the driver reports outer size and wall for each material.

I want two cases because they fail in different ways. HDPE 双壁波纹管 in the outer-diameter series is nominal dn500, but its bore is 418 (GB/T 19472.1). The inner/section column should therefore read 418, while cover is taken from the 500 outer top. That gives min(10.000 − 0.70 − 0.500, that value + 0.300) = 8.800 at the start, 8.500 at the end after 3‰ over 100 m, and a depth of 1.200. Concrete DN500 is named by its bore, and its wall of 50 (GB/T 11836) makes the outer dimension 600. So the start invert is 10.000 − 0.70 − 0.600 = 8.700 and the depth is 1.300. Using the nominal value as the outer size works for HDPE but not for concrete. Using the nominal value as the bore works for concrete but not for HDPE. One case would hide the other mistake.

The test also has to show that the result is accepted, not just computed. Each row is built with `addRow`, with level ground of 10.000 at both ends. I run the calculation and require `NetworkCalcResult::Done`, passing the UI errors through so a failure explains itself. Then I assert on the used diameter, the start invert and the start depth. I also require the check column to be non-empty. Finally I run `CheckNetworkRow` against a `CatalogueLookup` on the shipped catalogue and assert that its tooltip does not mention 覆土. If the check measured cover from the bore top, it would flag exactly these rows, since they sit at the minimum. That is why the test needs `NetworkChecks.h` as well as the driver header.

Edge cases worth noting: the cover minimum and the 0.300 step-down both have to go through the min correctly. The HDPE case exercises `calcByInner`, because the hydraulic diameter differs from the nominal one. Using `SCOPED_TRACE` on the material keeps the two cases apart in the output. If the shipped catalogue data or the driver turns out to be wrong, I fix them so this test passes, rather than tuning the expected figures.